The benchmark report draws a single chart, and it shows wall-clock medians only. The markdown table already has a CPU-time view. I want a second chart of the CPU time of the windows' thread written beside the wall-clock one. That way both clocks can be compared visually across content sizes, not only in the table.

Today bench_report writes bench.png from plotTimes(sizes). The plotter always reads size.medianMs, both for the log-axis range and for every series point. The markdown table already takes a Clock and picks the medians through a times(size) accessor. The plot is not the one place still tied to wall time: the table's start-up / floor row also reads size.medianMs. Rather than copy the plotter for CPU, I'll give plotTimes the same Clock parameter and use a matching times lambda that returns medianMs or medianCpuMs. The title will then say which clock is plotted.

In main I'll render both images, the wall one to bench.png and the CPU one to bench-cpu.png in the same folder. If either save fails, it returns 1, and the error will name the folder instead of a single file. The "Written:" line will list both files. CPU medians can be zero or missing for some measures. The existing value > 0 filtering should still skip those, but that is worth a test, along with checking that the CPU plot reads medianCpuMs and not wall times.